Clicking a marker series fails to find all of its markers in two common cases. A marker cut in half by the axis rectangle's edge, usually the first or last point of a series, is dropped. Markers with a line drawn through them, such as a connecting line or a frame of the same colour, are lost altogether. Both should be found, with each point at the middle of the whole marker and never outside the rectangle. The same extraction should also serve a pass that finds every series in a chart, and it must stay fast on very large rectangles.

Today `extractCurve` works on the full-resolution rectangle. It estimates the ground colour from a nearest-neighbour downsample, picks the clicked colour, and builds a `LazyMask` at the given tolerance. It then takes the clicked piece with `pieceAt`. If that piece fits `markerShaped`, meaning no more than `kMaxMarkerSide` on a side, an aspect within 3:2, at least half filled and bigger than a speck, it labels the whole mask and keeps every component of about the same size and area. Otherwise it calls `traceCurve` and places points by scanning each chosen column for runs, keeping the run nearest the previous point.

That marker test is why the failing cases fail. A marker clipped by the rectangle's edge is half as wide, so it misses both the aspect limit and the "about the seed's size" match. A line drawn across markers joins them and the line into one long piece. That piece is not marker-shaped at all, so the click falls through to line tracing. A marker sitting on a same-coloured frame fails for the same reason. Matching shapes more loosely on the raw mask would not help, because the joining line is still there.

My approach is to move the work onto a classified, possibly downscaled representation. I use `extraction::classify` at a `workingScale` chosen from the rectangle size, then `planesOf`. Before looking for markers or a line, I remove straight lines with `clearStraightLines`. If the clicked piece is small before removal, I pass `onMarker` so that a marker on a frame of its own colour survives. After that, a speck click is rejected when `pieceThrough` completes within `kSpeckPixels`. The remaining logic goes into `extraction::extractInPlanes`, which takes planes and an optional piece map so that an every-series pass can share it without relabelling. A rough marker-like box (sides up to `kMaxMarkerSide / scale + 1`, aspect within 3:1, looser to admit cut markers) decides whether to map pieces and call `findMarkers`. If the box is not marker-like, I only clear specks and restore the seed pixel. A piece over `kMostOfTheRectangle` gives the existing "not a curve" message, now in `notACurve`. Marker centres and line points go back to picture coordinates through `planes.pictureAt`. That is where clipped markers should land on the whole marker's middle.

For lines, `placeAlongLine` now takes the `Followed` result. It walks the columns whose kind is not `kOff` and reads the row from `f.y`, so the run scanning and the "nearest previous" choice are no longer needed. The column selection stays as before: the nearest to the even position within `reachable`, to the right of the last column used, left preferred on a tie. `reachable` moves out of the loop. The reach is divided by the scale with rounding up and kept at least 1. Cancellation inside `extractInPlanes` returns an empty result, and the caller checks `work.cancelled()` and reports cancelled.

Other pieces need to exist or change with this. The colour helpers (`labDistance`, `groundOf`, `bgrOf`) and the plane helpers move into their own headers. The result colour now comes from `bgrOf`. `WorkMeter` gains `addRows` so that long passes poll the cancel hook once per row. A benchmark for finding every series of a three-curve chart against a plain colour threshold will show whether the shared path keeps its cost. The series finder's own code still needs a look to make sure it calls `extractInPlanes` with its piece map.

The test should draw six filled antialiased markers at 40-pixel spacing along y = 100. The end markers should be clipped by blanking the columns outside the rectangle, and a one-pixel black line should run over them all. Clicking near the middle marker must give `Markers` with six points, each within 1 of 40 + 40·i horizontally and of 100 vertically. The existing thinning and line tests must still pass unchanged.